When an upload's set-up fails because the client sent JSON that is not a list of the upload's classes, the server answers with the generic aborted error, which reaches HTTP callers as a 500. The client made the mistake, so the call should answer as a bad argument, or as too large when a read limit was hit. Failures that are the server's own should stay aborted.

Today run_upload_steps catches any std::exception thrown by steps.setup(). It logs the method name with log::client_text(e.what()) and always rethrows Error(ErrorKind::Aborted, kAbortMessage). That collapses a malformed client payload into the same kind as a database or server fault. The reader that parses the upload already throws transfer::ReadError, and that error carries its own kind. So I can tell client mistakes apart with a small helper that does a dynamic_cast on the caught exception. A Limit kind maps to ErrorKind::TooLarge, any other ReadError kind maps to BadArgument, and anything that is not a ReadError stays Aborted.

I keep the message as kAbortMessage and keep the log line unchanged, so the reply body does not change and only the kind, and with it the status, moves. I do not push this into each setup function, because one place catches everything. The over-HTTP orders test should now expect 400 for the unreadable JSON, with the same body. A Limit read should probably get its own test for the too-large mapping.